The benchmark compares commands sent straight to a printer with the same commands sent through the Lumora print server, for 1 and 8 clients. It cannot tell how much of the extra cost belongs to the server itself and how much to passing a command on to the printer. We want one more row per client count that times a request the server answers on its own, never touching a printer. That gives a floor for the server's own overhead.

Right now, for each client count, main runs Direct, then starts a printserver::net::TServer and runs ThroughLumora against server.Port(), then stops it. It prints a direct row, a lumora row, and a ratio row. The lumora number mixes the server's own per-request cost (socket I/O, parsing, logging) with forwarding the command to a printer. We have been adjusting that path, for example TCP_NODELAY on accepted sockets and a lock-free early exit in TLogFile::Write when logging is off. So I want a number that isolates the server's part.

I'll add VersionThroughLumora, modeled on ThroughLumora. It opens one TPrintServerClient per client to 127.0.0.1 on the given port and measures each client sending "GETVERSION". It aborts if the reply isn't Ok(), as the other paths probably do, so a broken server cannot post a fast bogus result. I'm reusing the running server rather than starting a second one. I'm also reusing Measure, so the result is the same TResult with commands per second, mean latency, and p99 latency, and it prints in the same column format under the label "version".

The ratio row stays lumora against direct. The version row is for reading directly against the other two, not for a new ratio. One thing to note: VersionThroughLumora runs after ThroughLumora on the same server, so the server is already warm. The sessions it opens are fresh connections, though. That ordering should be fine for a floor measurement. The check that matters is that GETVERSION answers Ok with 8 concurrent sessions.